The DayDate text forms (German format, SQL format and the rest) are meant to show the day's own Gregorian date, or Julian before 1582, whatever the default zone and locale. Today the tests only try en_US. Locales with their own calendars, such as Thai Buddhist or Japanese imperial, must still yield the same dates, and tests should prove it.

The test TextFormsShowTheDaysOwnDateInEveryZone currently loops over six zone ids and always pairs them with en_US through ScopedDefaults. So it checks that the zone doesn't shift the date, but never that the default locale's calendar leaves it alone. A formatter that built its calendar from the default locale would print a Buddhist-era year under th_TH or an imperial era under ja_JP@calendar=japanese, and no test would catch it. I probably need to check that the formatting code pins a Gregorian calendar with the Julian cutover rather than taking the locale default, and fix it if it does not.

I turn the loop into a table of zone and locale pairs. The existing zones stay. Some get realistic locales (hi_IN for Kolkata, de_DE for Berlin), and I add Asia/Bangkok with th_TH and Asia/Tokyo with ja_JP@calendar=japanese. Structured bindings keep the name id, so the existing assertion messages still work. Epoch day 2440587 must still read 01.01.1970 and 1970-01-01 under every pair. Whatever else the loop asserts, including any pre-1582 Julian date, should hold unchanged too.